When a label text contains a Unicode line separator (U+2028) or a paragraph separator, the Qt printer draws it differently from how a painter would draw the same text at a point. A text like "x\u2028y" comes out with its glyphs misplaced or cut short in the PDF, when a reader should extract "xy" at the printed position. Repeated texts also need to land in exactly the same boxes on every label. Texts holding a separator should print the way the painter prints them, and every other text should keep its current output.

Today drawText either hands underlined text straight to painter_->drawText or draws the glyph runs cached by glyphs(). glyphs() shapes the text once per font with a QTextLayout that creates a single unwrapped line and keeps that line's glyphRuns at baseline 0. The flaw is that a QTextLayout ends its line at a line or paragraph separator. The single line then covers only part of the text, and the cached runs drop everything after the separator. The painter draws a text at a point as one line, so glyph drawing and painter drawing no longer agree for such texts.

I can spot the case cheaply. After endLayout, if the line is valid and line.textLength() is less than text.size(), the layout stopped early. For those texts I want the painter to draw them itself, the same path underlined text already takes. The cache entry has to say that, because a miss should not reshape the text every time. So the cache value becomes std::optional<QList<QGlyphRun>>, with nullopt meaning "let the painter draw it". glyphs() returns a reference to that optional, and the header declaration and the FontEntry::glyphs hash change to match. I could instead store an empty list, but an empty list already stands for the invalid-line case, which legitimately draws nothing, so the two meanings need to stay apart. In drawText, underline still skips glyphs() entirely, and a null pointer or an empty optional both fall through to setFont/drawText.

The test should print a few texts over several labels, including a Carlito "x\u2028y", and check that each comes out as the expected word at its position on every page. It should also check that the box matches the first page to within 0.001 mm, and that the same text in two sizes scales with its font.